When an edit changes how other lines are coloured, for example when typing turns following lines into a different kind of step, those lines on screen should show their new colours as soon as the edit is done. The editor's document layout now repaints only the text the edit itself touched. So recoloured lines elsewhere need their own repaint, and that repaint must still be cheap on large files.

Today every paint goes through Batch, which collects the first and last blocks painted and tells the document of that range once. Most painting happens inside OnContentsChange, in the middle of an edit. The view is getting a document laid out by EditorDocumentLayout, which repaints only what the edit changed. So telling the document of a range from inside the edit is the wrong moment. Recoloured blocks outside the edited text would probably keep their old look until something else redraws them. I want the highlighter to know when it is inside an edit. In that case Batch only notes each block number instead of telling the document. The view takes the notes on contentsChanged, which comes once the edit is laid out and before drawing, and repaints just the noted blocks that are visible. The others get their new colours when they are next shown.

I mark the edit with a small RAII scope that sets a flag and clears it on destruction. That also covers the early return in OnContentsChange when nothing was added or removed. I don't support nesting: an inner scope would clear the flag early. The numbers come in no particular order and may repeat across several paints, so the view sorts and dedups them. TakeRepaintedInEdits must leave the list empty. Tests should check three things. Paints outside a scope still batch as before. Paints inside a scope only record block numbers. Taking the notes empties them.